The C library for the PSB board reports a failed open or a lost device only as a category, such as "open failed" or "device lost", plus a refusal status. It drops the operating system's own error. Callers cannot tell a user why the port really failed. They need that system error after an open fails or a device is lost.

Today velk_rs232_psb_create keeps only a tavik::Failure from connection_open and hands it to note_open. Whatever error number the system gave when opening the port is lost before it reaches the per-thread last failure. The C exports then offer only velk_rs232_psb_last_error and velk_rs232_psb_last_refusal. The shared code now changes connection_open and note_open to take a Result, and with_connection fills Result::os_error on a device loss. So this file has to declare a Result for the open instead of a Failure. It also needs a new C accessor that returns last_failure().os_error, next to the existing two, following this file's own naming for those two.

I am not inventing a separate error channel, because Result already travels through note_result and last_failure. A test should open a nonexistent or unopenable port and check that the new export gives a nonzero system error. It should also check that a successful open leaves the last failure as it was.